The web interface has no access control. Anyone who can reach the port can switch the charger, change settings or restart the service. I want an optional web password. When it is set, only the info page, /xml and the page's images and style files stay open. Browsers get a login page and a way to log out. Scripts can send the password as HTTP Basic credentials, for example with curl -u :PASSWORD. Wrong tries should be logged with the client address and limited per address. The password is set and changed on the Settings page, and changing it needs the current one. Its fields must never be logged or stored as ordinary settings.

Right now Service_Request parses the request and runs the cross-site check, which can turn the status into 403. If the status is still 200, it hands POSTs to handle_post and GETs to handle_get, then checks the resource. Nothing asks who the client is. For /settings and /knx, handle_post passes the raw form body to write_settings_form, which records refused fields in ctx.post_refused. A body cut short is refused and logged before anything is written.

The gate has to sit between the cross-site check and the handlers. It runs only while the status is 200, so a request already refused keeps its error page. It gets its own FdSink on the connection. When it answers the request itself, it flushes and Service_Request returns 0 without touching any handler. That covers /login, /logout, the login page with 401, and 429 while an address must wait. I keep the decision in a separate gate rather than adding checks inside handle_get and handle_post, because every page, including GETs that change something such as /restart, must be covered in one place. Keeping it separate also means the open pages are listed only once, in open_without_password.

The try limit and the log both need the client's address. I fetch it once with getpeername in a small peer_address helper and pass it to the gate and to handle_post. It formats IPv4 and IPv6 with inet_ntop and falls back to "?" when getpeername fails or the family is something else. INET6_ADDRSTRLEN is large enough for both forms.

The Settings page gets the password fields (WebPwOld, WebPwNew, WebPwNew2) in the same form as the other settings. write_settings_form must not see them, because they would otherwise go through the generic field handling and could end up refused or written out. So the body passes through without_password_fields first. The password change is a separate step for /settings only, via apply_password_change(req, peer). Its result is a short note kept in a new PageContext::password_note, which the page shows in its password block. Today that call runs whether or not the ini write succeeded. I should check whether it also has to respect a truncated body, or whether it checks the announced length itself.

Several other places need to change too. changes_something has to count POST /login and GET /logout, so the cross-site check guards them. Output_HTTP_Headers gets an extra-headers argument for the session cookie. The button bar shows Log out when a hash is set, and a warning with a link to set a password when none is. Tests should cover these cases: a body without password fields leaves the note null; mismatched new passwords are rejected and nothing is stored; a first password can be set without an old one while other settings are kept; a wrong current password leaves the hash unchanged; the right one replaces it. They should also check that without_password_fields drops exactly those three fields and keeps the order of the rest. In cross_site, /login and /logout should count as changing something.